The git index fuzzer aborts on valid version 4 indexes. It demands that all the path bytes it read fit within the input, but version 4 names reuse a prefix of the previous name, so the total can exceed the input. The check should accept these files while still bounding each name.

The fuzz target calls engine::ParseGitIndex. When the parse succeeds, it checks that content.paths.byte_size() plus content.sparse_folders.byte_size() is no larger than bytes.size(), and then that the paths are strictly sorted. That total is a fair bound when every name is spelled out in the file. A version 4 index, though, starts each name with part of the name before it. Many long names with shared prefixes can therefore add up to more bytes than the input holds, and the fuzzer aborts on an index the parser read correctly.

I'll take the version from the header: byte 7 is the low byte of the big-endian version field. I only read it when the input has at least 8 bytes, so short inputs don't index out of range. The total-size check stays in place for other versions. For every version I add a per-name bound: no single path may be longer than the whole input. That keeps some guard against the parser inventing data. The sort check does not change.

The matching unit test in the other file needs the same relaxation. A good test would build a version 4 index whose expanded names sum to more than its bytes and check that it still parses.